When the gait actor receives a rotation input that has no usable direction, such as an all-zero quaternion or one containing NaN, it should keep the target rotation it already had. That target must not become garbage and spread through turning and walking.

The actor takes a target rotation through the same step input that carries the other axes. GetTargetRotation reports what it currently holds. I still need to check how the input is stored, but it is probably normalized or taken straight into the target. A zero quaternion can't be normalized into a meaningful direction, and a NaN component poisons every later computation. I should treat such inputs as "no new direction" and leave the previous target in place. Clamping them to identity instead would make the actor snap to face forward, and that is wrong for a controller that simply lost its orientation for a frame.

The check has to reject near-zero length and any non-finite component before normalizing. The test sets the target to a 90° yaw, then feeds each bad quaternion for two steps. It checks that the dot product of the target with that yaw stays within 1e-6 of 1. The dot product is used so that normalization differences don't matter.